The launcher window reaches the program's shared state through a global accessor, and it also owns the whole program start-up and shutdown. That start-up covers the single-instance lock, path resolution, saving the volume, loading settings and the play list, the termination-signal hookup, and a start-up timing report. As a result the launcher is hard to test: tests have to reset global state between cases. Its job is also muddled with the program's lifecycle. The launcher should work on whatever state it is handed, pass that state on to the show and the editor it opens, and be only the window.

Today the launcher window reads and writes the shared state through mdlPublic::publicState() wherever it needs it. That covers the start mode check in Form_Load, the branches in runStartMode, the empty-list test in startShow and the mouse Start button, the position reset, and the saved volume in Form_Unload. The static run() does far more than a window should. It takes the instance lock and shows the "already running" box only in normal mode. It sets the start mode and resolves the paths, records the mixer volume, and loads settings and the play list. It turns off quit-on-last-window-closed, builds the form, wires SignalWatcher to close the modal windows and unload, runs the event loop, then releases the lock and ends the leaving decodes. paintEvent also prints a first-expose timestamp when VISTROVA_REPORT_STARTUP is "1".

The cost of this shows in the tests. Every case calls a resetState that mutates the one global PublicState and has to remember to zero fields such as position and volumeStep. Any field it forgets leaks into the next case. Start-up cannot be exercised without taking a real lock and loading real settings.

My plan is to give frmStart a PublicState reference in its constructor, held as m_state beside m_mixer. Every use of the global then goes through m_state. The actions also hand the state on: showSequence gets m_state plus the host window. runEditor gets m_state too, and so does the editor's own show callback. That callback needs to capture this now, since it calls showSequence(m_state, editorWindow). So the showSequence and runEditor signatures must take the state first. The editor side, such as ListPane, must likewise take a PublicState& in its constructor and pass it through currentPos and currentListFile instead of the global. The remaining editor and show code probably needs the same treatment, and I still have to check that.

I am not keeping run() as a static member that fills the global and forwards it. That would leave the window tied to process start-up. Instead, the lock, the path and settings loading, the quit-on-last-window setting, the SignalWatcher hookup, the exec loop and the lock release all move out to the program's entry point. The same goes for the first-expose report, its m_exposed flag, reportStartup and LoadInitial. Those belong with start-up, not inside the window's paint. Whoever owns start-up now has to call Form_Unload after exec and from the signal handler, so it becomes public. Its comment states that it sets the saved volume back and ends the event loop, and that only the first call acts; m_unloaded already guarantees that. The "already running" message goes with the lock. The header comment changes to describe the window rather than the start-up.

Some edge cases need care. The state reference must outlive the form, because the form stores a reference and not a copy. In the test ScreenSaverModesRunAndClose the state is declared outside the inner block for that reason. The editor lambda now captures this, which is fine because the form lives across the call. closeModalWindows stays static, since the signal handler outside still calls it.

For tests, resetState becomes stateOf, which returns a fresh PublicState per case, and each form is built from it. I want the tests to pin down three things. A normal start shows the 432 by 224 shaped window. Closing keys write the state's savedVolume back to the mixer. In show mode the volume step lands in the local state, where the test expects 8, rather than in a global.